Every store function that writes inside a transaction repeats the same steps by hand: begin, check that it began, run its statements, commit, and turn each failure into a result. The repetition is easy to get wrong and noisy to read. I want one shared way to run a unit of work all-or-nothing, with the same behaviour on failure.

Today, refresh in DeliveredHints builds a Transaction on the work database and returns its error if begun() is false. It then loops over the outdated rows and the delivered hints, issuing an UPDATE on ClHint for each match, and returns sql.error() on the first failure. It commits only at the end. The same begin/check/commit/error-mapping shape appears in the register, data-initialisation, schema and replaceRows code. Each copy has to remember that an early return leaves the Transaction destructor to roll back.

I'm adding a static Transaction::run that takes a database and a callable returning StoreResult. It begins the transaction, runs the work, returns the work's failure unchanged, and otherwise commits and maps a commit error. The rollback-unless-committed guarantee stays where it was. I prefer this to a macro or a base class because the work is already a sequence of SQL steps that return early, and a lambda keeps those returns as they are. The lambda's returns must all be StoreResult so the return type deduces. A test should cover three cases: work that fails partway leaves earlier updates undone, a successful run commits, and a begin failure never runs the work.